Sorting row keys gives back only the order. Callers that group or deduplicate rows then have to compare each key with the one before it again, even though the sort already knows this. We want a sort that also reports which sorted positions repeat the previous key, and that matches the existing stable byte order exactly.

Today SortRowsByKey takes the byte keys and returns a stable order of row indices, and the test checks it against an expected order built from a stable sort of the texts. Anything downstream that wants runs of equal keys has to walk the sorted rows and compare neighbouring keys a second time. I want a sibling function, SortRowsAndMarkRepeats, that returns a SortedRows holding both the order and a per-position flag, sameAsBefore. The sort already compares keys, so it can record whether each position equals its predecessor. Keeping SortRowsByKey unchanged leaves existing callers alone, and the new function should probably share its core so the two orders cannot drift apart.

The test should pin three things. The order must equal the same expected order. The flags vector must be exactly as long as the order. Each flag must be set exactly when the text at that sorted position equals the text just before it, and position 0 must never be flagged. Reusing the existing keys and texts covers duplicates without new fixtures. I compare the flag with `!= 0` so the test does not fix the flag's storage type.